The time-domain transform can produce non-finite values when a response has very large or very small magnitudes. It should work on values brought to around 1 and scale the result back. If the true response is too large to be finite, it should refuse and say why rather than return infinities.

Today TimeTransform takes the samples as they come. Sums and products over large magnitudes can overflow in the transform or window even when every input is finite, and tiny ones lose precision. The header already promises that every output value is finite. To keep that promise, I'll declare TransformScale, which returns the frexp exponent of the largest real or imaginary part (0 when all are zero or one is infinite). I'll also declare Scaled, which multiplies by 2 to that exponent through ldexp. Dividing out a power of two is exact, and it avoids a per-call normalisation that would add its own rounding.

The gating path calls BandPassSamples on Scaled(samples, -exponent). TimeTransform should probably do the same, then scale the response back. If scaling back overflows, it should fail with a reason. I'll update the header comment to list that failure.

Tests should cover all-zero input, input with a non-finite value, inputs near the double limits, and a response that really overflows and so must fail with a reason.